The word-break marking in the kana readings breaks compound nouns apart when one of their parts is a noun made of a verb and another part is only one or two morae long. We get くび ふり, あき てんぽ, かやぶき やね and けし わすれ where readers expect a single word: くびふり, あきてんぽ, かやぶきやね, けしわすれ. Short parts like these should join the part beside them. Longer pairs should still split, as in つかいすて しょっき. Time words standing side by side (らいねん はる) and personal names should stay separate too. Getting this right matters because the spaced reading is what learners read.

In mark_word_breaks, each MeCab morpheme k is compared with the one before it, p, and a chain of conditions sets want to -1 (join) or 1 (break). No branch looks at compounds built from a verb-derived noun. A 連用 form such as ふり or わすれ, or a kanji noun with okurigana such as 振り or 茅葺き, ends up in the general rules. The branch that follows the spot where I want to add mine breaks before a verb or adjective that follows a noun. That is probably what splits くび ふり, since MeCab tags ふり as a verb there. The compound-noun splitting earlier in the file deals with kanji runs and MeCab's compound nouns, not with this.

The rule I want is this: join when both p and k can be parts of a noun compound, at least one of them is a noun made of a verb, and one side is short. I'll measure shortness in morae, not characters. The small ゃゅょ, ぁ-ぉ and ゎ in both hiragana and katakana share a mora with the kana before them, and spaces and underscores count as nothing. So I need a morae counter that steps through the reading with sjis_char_len. A threshold of two morae fits all the examples: くび, あき, やね and けし are each two. つかいすて against しょっき is five against three (っ counts), so it keeps its break.

For "can be a compound part" I'll accept kinds 1, 3 and 4, plus kKindSuruNoun and kKindNaiStemNoun. I'll reject anything carrying kPronounDetail. I'm not sure kinds 3 and 4 keep names and time words out, as the examples らいねん はる and names require, so I need to check what they are before relying on them. A verb also qualifies when it is nominal: it has kContinuativeDetail, lacks kJoiningFormDetail, and a case or binding particle follows it (が を に の と で は も へ や). That is why the predicate needs the next morpheme, and why I need next_morpheme for k. I'll guard next_morpheme against the end of the array. The verb-noun test accepts either that nominal verb, or a kind-1 kanji noun of at least two own characters that starts with a kanji and ends its own part in hiragana. The own_chars count in two-byte units gives me that slice.

The length check must cover the whole part, not one morpheme. For かやぶきやね, the part before k may span several MeCab morphemes since the last break. So I walk result backwards, pairing each surfaced record with MeCab index j - 2, j - 3 and so on. I sum their morae while each one still qualifies as a compound part, and stop at a break once some morae have been counted. Using start[jj] maps the MeCab index to its morpheme. For k's side I rebuild its reading from out through pos over k.chars characters, which picks up any suffix MeCab joined to it. Both are lambdas, so the cost is paid only when the cheaper conditions pass.

Placement matters. The new branch goes after the particle, okurigana and よう rules, so those still win. It goes before the verb-after-noun break, which it has to override. Placing it later would never take effect for くびふり.

Tests should pin down くびふり, あきてんぽ, かやぶきやね and けしわすれ as joined. They should keep つかいすて しょっき split and confirm that らいねん はる and a name followed by a noun still break. A reading with a small kana, like しょっき, should check the mora count. A verb 連用 form not followed by a particle should keep its current behaviour.